Our robust covariance code is scattered. The nonlinear least-squares heteroskedasticity-consistent covariance, the IV HAC instrument products, the pooled cluster meat and the Phillips–Perron long-run variance each build their own score outer products, with different precision and lag handling. These should share one long-run covariance kernel, so that results stay consistent and fixes only need to be made once.

Right now `sandwich_covariance` in the nonlinear least-squares kernel builds an exact Gram of the Jacobian columns with the residuals as row scale. It takes each entry's `.hi` part as the meat and then calls `sandwich_product` from symmetric_solve. Other callers do the same job differently. The IV code adds Bartlett-weighted lag terms by hand with plain Real arithmetic, and the pooled cluster path loops over outer products. Phillips–Perron has its own `bartlett_long_run_variance`. The result is four slightly different meats, and one of them drops the low part of the exact Gram.

I am moving all of this into a single long_run_covariance kernel that takes GramColumns plus a lag count, and it will own the sandwich step too. The nonlinear estimator then calls `robust_least_squares_covariance` with zero lags, so the NLS-specific `sandwich_covariance` goes away, along with its declaration and the symmetric_solve include here. `sandwich_product` leaves symmetric_solve, so every caller has to pick it up from the new kernel header. Tests should check that lag 0 reproduces the old HC0 sandwich to working precision, that cluster sums match the hand-rolled loop, and that the IV and PP Bartlett results are unchanged, including when the bandwidth reaches the sample size.